The links command in trellis-cli refuses any server that is not on this computer, printing "this server cannot list its profile links" before it even connects. Remote installs do put profile links on those servers, so users cannot list, show or remove them from another machine. The command should list a remote server's links through that server's own folder requests whenever it offers them. It should still give the same one-line message and status when the server lacks folder requests or names no folder. The links window should behave the same way.

Right now OpenLinks looks at address.IsLocal() before loading the reader or opening the server. Any remote address fails at once with kExitCannotList. That early exit exists only because the command could read nothing but a local folder through LocalLinkFolder with links::LocalProfilesFolder. The real limit is whether the server can answer folder listings. So I drop the early refusal and decide after OpenServer, when the connection and capability model are available.

For a remote address I take the root from links::RemoteProfilesFolder, which is where a remote install writes. I read the folder through a RemoteLinkFolder built on the connection's ComGUIManager. I check the manager before using it: if Manager() is null or CanListFolders() is false, the command fails with the old message and kExitCannotList. An empty root fails the same way, as it already does for local servers. The local path stays as it was. The reader loading and server opening now run for remote servers too, so a load or connect failure reports its own status rather than 8. That is an acceptable change of order.

LinksSession::Open needs the same split so the window and the command agree. Its kCannotList comment should stop saying the library has no listing entries. The old tests used an unreachable address that was never contacted, so they no longer exercise the refusal. The tests should start an emulator bound to a second loopback address with folder requests turned off. They should check that links, show and remove each exit 8 with the one line, and that the window shows the localized message and an empty list.